Running clang-format over the language test file reflows the hand-aligned test case tables in the line-splitting test and the parse test. This destroys their column layout and trailing comments and makes them hard to read and review. The formatter should leave these tables exactly as written, while the rest of the file stays formatted normally.

The file holds two brace-initialised tables. One is the local cases array in LanguageLines.SplitAtCrLfCrOrLfUpToNul, with entries such as {" x = y \t", {" x = y \t"}} followed by a trailing comment. The other is the file-scope ParseCases array feeding INSTANTIATE_TEST_SUITE_P. They are laid out one case per line, with spacing chosen by hand. A formatting pass packs or rewraps these initialisers according to the style rules, so that alignment and trailing-comment placement are lost. Inputs with embedded control bytes, like "\0a"s or "\xff\xfe", also become harder to scan.

I will fence each table with clang-format off and on comments rather than changing the project style. A global style change would affect every file for the sake of two tables. Fencing only the array definitions leaves the loop bodies, the test fixture and the INSTANTIATE_TEST_SUITE_P call subject to normal formatting. The test logic itself does not change. A formatter run should leave the fenced regions byte-identical.